Tests that call a program's entry point in-process each build their own argv: a string list, a char* vector with a trailing null, and a count. This description-quoting test repeats that boilerplate. It should state only the argument list and the expected exit status, so the loop over cases stays short and readable.

Right now the loop in DescriptionLosesOneDoubleQuoteAtEachEnd builds an Arguments list, turns it into a vector of char pointers ending in nullptr, and passes size minus one along with the data to convert_main. Other in-process tests copy the same steps for convert_main and dicpack_main. The shared support code for program runs is a good home for a helper, say run_main, that takes the entry point and a vector of strings by value. Because the helper owns its copy of the strings, the pointers it hands to the entry point stay valid for the whole call.

At this call site I pass the argument list inline and expect status 1. The stderr capture and the check on g_settings.description stay as they are. The argc passed in should still exclude the trailing null, which the helper gets from the argument count. Once the loop is inline, the Arguments alias and the local vector are probably unused here, and leftover includes should be checked.